The fuzz harness and the test sources have drifted from the project's formatting style. Some lines break where the formatter would keep them joined, and others run past the column limit. They should be brought back into line so format checks pass and later changes show only real edits.

In the inflate fuzz entry point, the Require call that accepts A_Err_NONE, A_Err_STRUCT, A_Err_PARAMETER or A_Err_ALLOC wraps its condition across two lines. The condition fits on a single line under the column limit the formatter uses elsewhere in these files, so the formatter probably wants it joined. Nothing about behaviour is wrong here. The accepted errors, the comment listing them and the check that the host's block bytes are unchanged all stay the same.

This is one piece of a wider reformat across the stress, damaged-clip, fuzz-helper and scenario tests, so the fix is to run the formatter rather than hand-edit each line. That keeps every file consistent with one configuration. Because only whitespace and line breaks move, no new test is needed. The existing suites and the fuzz build should still compile and pass as before, and a format check should now report nothing.